Started without an input, Zobrin only prints "a point file path is expected" and exits, and SetZobrin behaves exactly like Zobrin. Zobrin should instead open its launcher when no input is given, and SetZobrin should always open its settings dialog. Where no display is available, or one is named but cannot be opened, both must still end promptly with exit code 2, write nothing, and say in one line why no window came. Plain conversions must keep working headless and should not pull in the window code or Qt at all.

Today RunZobrinProgram loads Zobrin.ini, builds the input path from the command line (or from LinkFilePath in PfoxMode 2 and 3) and converts. Without an input it writes one line, "Zobrin: a point file path is expected", with the LinkFilePath hint when that setting is empty, and returns kExitNotStarted. SetZobrin has no behaviour of its own yet: its test still expects it to convert a.Xyz into a.txt exactly as Zobrin does.

The missing piece is the windows: a launcher for Zobrin when it has no input, and a settings dialog as SetZobrin's entry point. I will not call Qt from the conversion code directly. I pass the windows in as a ZobrinWindowsHook, which is a function that receives the loaded settings, sets the exit code, and returns a failing Status with the reason when nothing can be shown. RunZobrinProgram gains an optional `launcher` argument, and a separate RunSetZobrinProgram takes a `settings_dialog` hook. This keeps the conversion path free of the window module. A headless conversion with messages off then never loads zobrin_windows or libQt6, and that makes startup cheaper and removes a dependency on a display. Vantor follows the same pattern, so the two programs stay alike.

The error text has to carry both facts. The existing reason stays, and "; the launcher cannot be shown: " is appended, followed by the hook's reason. With no display configured at all the reason is "no display is reachable". The empty-LinkFilePath variant keeps its parenthesised hint before the semicolon. For SetZobrin the line becomes "Zobrin: the settings dialog cannot be shown: no display is reachable". If Zobrin.ini is missing, SetZobrin must report the load failure first, just as Zobrin does ("Zobrin.ini: cannot open: No such file or directory"), and never try the dialog. In every one of these cases the folder must be left untouched.

The subtle case is a display that is named but unreachable: DISPLAY=:65001 with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. Qt can hang or abort there, so the windows code has to probe the display before it builds anything. It should then fail with a reason containing "cannot be shown: no display can be opened" rather than block. The test for this runs both Zobrin and SetZobrin under a 60-second limit and asserts the run did not time out. This probably needs a RunProgram overload that takes a timeout and reports timed_out; Vantor's tests use the same call, so I need to check what the shared support already offers.

For the libraries check I run a conversion under a loader trace and look for zobrin_windows and libQt6 in what was loaded. There are four cases: message switch "1" (messages off) with no display or with the unreachable one, and "0" with no display, should all load neither library. Only "0" with a named display, where a message might be seen, loads both, and that case proves the trace detects anything at all. If the trace never mentions libc.so, the loader is not reporting and the test skips rather than passing vacuously.

Outside this file, the header gains the hook type and the new signatures, each program's main has to supply its hook, and the window module becomes something loaded only on demand. The end-to-end tests pin down the exact stderr lines, exit code 2, the unchanged folder listings, the absence of a hang, and which libraries a conversion loads.